The raw-stream test that fetches real samples from the streaming record fails intermittently on a loaded host. When the test thread falls a ring behind, the fetch returns -13 (packet framing) while still writing the block, and the test rejects this. The test should accept that outcome only when the stream actually dropped data, and still require success otherwise.

The test now asserts that tqFetchRaw returns exactly 0. The raw stream runs at the host's own pace, though. If the machine is busy and the caller is held back, the engine falls a ring behind, leaves pairs out, and reports this as TQ_ERR_PACKET_FRAMING (-13) while still filling the caller's buffer. So the strict check fails for reasons that have nothing to do with the behaviour under test. Simply allowing -13 every time would hide real framing bugs. A gap should only be excused when one really happened.

I'll keep the returned status and then look at the device's raw engine through the testing hook tq_api_testing::device_of. That means including api_testing.h, device.h and engine_raw.h. I'll assert that the device and rawEngine are non-null. If Dropped() is greater than zero, the status may be 0 or TQ_ERR_PACKET_FRAMING. Otherwise it must be 0, with a message saying a gap was reported without any drop. The tone and command checks that follow stay the same, since the block is written in both cases.